The "ALL.TXT" option next to the places search does nothing useful today. When it is ticked, pressing Enter in "Places/call search:" just stops; no journal search happens. The "Searching local ALL.TXT" panel is inert. Its buttons, "Auto" and "Add to Log" have no effect, and there is no way to see recent WSJT-X activity for my own callsign. I want the station engine to drive the journal search. That means searching ALL.TXT from the typed text and following changes when "Auto" is on. It also means adding a journal line to the local log as if WSJT-X had logged it, and a "Show recent RAW activity" menu entry.

Right now `PlacesSearchEntered` reads the options and returns early if `core_.options.searchAllTxt` is set, so ticking "ALL.TXT" only turns off the places lookup. Nothing searches the journal. The constructor sets `window_.onOptionsApplied` to call only `FollowMapBox()`. Nothing in the engine owns the panel below the lists. The journal logic lives in its own part with a `JournalView`, so the engine needs to build and own that part, route entry points into it, and give it the services it needs.

I'll add a `journal_` member, built in the initializer list from a services bundle. That bundle holds the view, the options, the station, desktop copy and open, a callback for adding a log line, and a job runner for off-thread work. The runner `journalJobs_` has to be declared before `journal_`. Members are destroyed in reverse order, so the part, which cancels its search, is torn down first, and the runner then waits out any job still running. Building the services in a member function is fine because `core_` is already constructed at that point. Putting the part in the initializer list means `onOptionsApplied` could stay in its early spot. I'll move it below the other hookups and have it call `journal_.ApplyOptions()` and then `FollowMapBox()`, so the "ALL.TXT" and "Auto" state follows each full load of the settings.

The Enter path becomes `if (journal_.PlacesSearchEntered()) return;`, so the part decides whether the journal takes the search. Panel clicks go through a new `JournalAction`, which wraps the action in `Enter`. That follows the existing rule that anything which may touch the log runs now or after the long work that holds it. The menu gets a `Command::RecentActivity` case in `Run`. `OptionsEdited` redraws the caption right away so ticking or clearing "ALL.TXT" shows at once. The tick also redraws the caption and calls `RefreshIfChanged` so "Auto" can follow a changed journal copy.

"Add to Log" is the delicate piece. I could append to `core_.log` directly from the part, but then the lists, counts and message part would go stale, and duplicate checks and disk-error handling would be copied in two places. Instead `AddJournalLine` refuses with "the local log is not open" before startup is done or after close. Otherwise it calls a new `FeedPart::LogReadyLine`, which rejects a line already in the log, adds it, reports each write failure (showing the message only once), and updates the entry count. After that the engine runs the same follow-up a WSJT-X contact gets: `lists_.ContactLogged()`, `messages_.LogChanged()`, `RedrawCallsignList()` and `WriteCallsInLog()`. The reason string is optional, so every write to it is guarded.

Edge cases to watch: an add during startup or after close must fail cleanly with a reason. An unsaved write still counts as added, because the line is kept for a later write. A duplicate returns false without touching the lists. The header has to expose `Journal()` and `JournalBusy()` for the window, and `EngineViews` gains a `journal` view fed from `parts_.allTxtPanel`.

Tests should check four things. With "ALL.TXT" ticked, Enter goes to the journal and not to places. Adding a line before `startupDone` or after `closed` returns false with the "local log is not open" reason. Adding a duplicate returns false and leaves the count unchanged. A successful add refreshes the callsign list and the log-call file. A further test should confirm that a full options load reaches `ApplyOptions` as well as the map box.